The test and source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some line breaks fall outside the column limit's rules. The code should be reformatted to a consistent style so the formatter check stays clean and later diffs contain only real changes, not whitespace noise.

In this help-commands test, the include of "commands/HelpCommands.h" sits after "core/EnvState.h" and "core/OptionsState.h". Sorted order puts it first. The expected calculator message is also split across two lines even though the whole call fits within the column limit. That is the formatter's job, so I'll reorder the include and join the EXPECT_EQ onto one line. The test keeps checking the same text, "The calculator-application could not be found. Do you want to search for it?", and the same Error type and mbYesNoCancel buttons, so the test's meaning doesn't change.

The same pass touches the matching source file's includes and its ShowMessageDialog call, plus the replace, info and cell-paint files. I'm running the formatter over all of them instead of hand-editing single spots so the tree stays consistent. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter check should report no differences afterwards.